A GUI started with a file to program should run the write and its verify unattended. Today, when a file argument names no existing file, the GUI just starts normally, and there may be nobody to answer a message box. A batch run should end on its own, report problems on standard error, and exit with a meaningful code. A file the chip would not hold as it is should not be written.

Today BatchFile returns the first argument only if fs::exists says it is there. Otherwise the form starts as if it had no argument, and an IDE that launched it waits for ever. StartBatch loads the file through LoadFile with silent set and then carries on. Whatever it hits afterwards can still pop a box. I want any first argument to mean a batch run. Its refusals should follow the same unattended-load rule the CLI uses. Its end should be one place that takes an exit code and a reason.

In the form header I need a Batch flag set when StartBatch begins. I also need EndBatch(exitCode, reason) and a BatchStep that moves a finished operation on to its verify. BatchStep returns true once nothing more needs showing. ShowNote sits beside ShowError for notes from loading settings that should not block. Tests should check that a missing file ends the run with an error exit instead of an idle window. They should also check that difference lines reach standard error in batch mode.